The plugin lifecycle tests leave one host behaviour unchecked: what happens when the host calls zrPluginInit a second time on a slot that already holds a live instance, even with a different plugin id. The existing instance, the global plugin pointer and the device registration must stay as they are. Also, when the shared Start() step fails, each test keeps going against a half-started plugin and buries the real cause under follow-on failures. Separately, the window tests count and close any window with the simulator's caption, so parallel runs on one display confuse each other.

Almost every lifecycle test begins with a bare Start(). If that helper fails through a gtest ASSERT, only the helper returns. The test body keeps running: it calls zrPluginDiag, zrPluginCleanup and OnGui with no instance in place, and the log fills with failures that only echo the first one. ThreeStartStopCyclesInOneProcess is the worst case, because a broken Start in one cycle runs on into the next cycle. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first real failure. I prefer this to a bool return from Start(), because it keeps the helper's detailed ASSERT messages and touches only the call sites.

The missing coverage is a repeated init. InitRefusesInstancesItDoesNotServe covers slots the plugin does not serve. Nothing checks a second zrPluginInit(0, …) after a successful start. A host could plausibly send that. If the code answered it by building a fresh CKerfoPlugin, the old instance, g_pPlugin and the device the stub host has registered would all fall out of step. The new test records KerfoSlot(0) and the stub's deviceRegistration().count. It then calls zrPluginInit(0, kPluginId + 1), using a different id on purpose so a silent replacement would show, and expects 0 back. Init work probably reaches the GUI thread, so I run an empty OnGui before I look at anything. That way the second request has surely been handled. After that I expect the same pointer in slot 0, g_pPlugin equal to it, GetPluginId() still kPluginId, and an unchanged registration count. I still need to check that the plugin code already behaves this way. If it does not, the test shows it.

The window tests have a different problem. XWindowProbe matches any viewable window whose caption equals kCaption. Several test binaries can run on the same X display at once, and each can open a simulator with that caption. A count of 1 may then belong to someone else's window, and RequestClose may shut a window that another test is waiting on. Caption alone cannot tell them apart. The owning process can, because the toolkit sets _NET_WM_PID on its top-level windows. So CountViewable and RequestClose take a pid, and ForEach matches on caption and owner together. I read the property as one 32-bit CARDINAL and return -1 when it is missing or malformed. A window with no pid then never matches, which fails closed instead of touching a stranger's window.

Each caller passes the right process. The in-process library test passes getpid(). The host test needs the child's pid, so its Child helper exposes the pid it already holds. The host test's opening assertion that no simulator window exists goes away. Before the child starts there is no pid to filter by, and a caption-only check there is exactly the cross-talk I am removing.

One edge case matters. If a toolkit or window manager setup does not set _NET_WM_PID, the window tests would time out waiting for a window they cannot see. wxWidgets on GTK probably sets it. A failure of that kind would show up as "no simulator window" or "the simulator window did not appear", and those messages point at the right place.

What the tests should pin down is this. A repeated init keeps the same instance, the same id and the same registration count. A failed Start stops the test at that point. Window counts and close requests reach only the windows of the process under test.